The compiler header still has a compile error code, 303, that no rule ever raises. It is kept only because the message table is indexed by code. The compiler state also names members in two styles. The dead error code should go, and the state's member names should follow the project's capitalised convention, so the header stops misleading readers.

Right now CompileErrorCode lists kInvalidParameter = 303 next to a comment saying no rule raises it and that it stays only for its message. The message lookup subtracts kMissingParenthesis from the code and indexes a seven-entry array, so a gap in the numbering would break it. That array index is the only reason the code survives. In CompilerState, text and cursor are lower case while CurrentToken, ErrorCode and ErrorPosition are capitalised, and lower-case members show up in TextSource, OperatorSpelling and Outcome too.

I'll drop kInvalidParameter and rename text to Text and cursor to Cursor. The message lookup then has to pair each code with its words explicitly instead of using subtraction, because 303 becomes a hole. Codes 304 to 306 stay unrenumbered, so existing error numbers keep their meaning. Every use of state.text and state.cursor in the tokenizer needs updating. Tests should pin the message for each remaining code and check that an unknown code, 303 included, reports "Unknown".